Several window tests each carry a copy of the same setup: a temporary config file, a main window with texture loading off and save prompts discarded, the box sample loaded, the view focused, plus the model and undo helpers. Each test class should instead build on one shared setup, so the fixtures stay consistent and the next window test does not add another copy.

Right now TextureWindowTest derives from ::testing::Test. Its constructor writes a minimal "ZV068.CFG" into a TempDir and builds the MainWindow from it. It then turns off LoadTexturesOnOpen, makes AskSaveChanges return Discard, resizes and shows the window, loads samples/box.vrl, finds PicView1, focuses it, processes events and looks up the TextureWindow. It also defines M() and Undo() and holds dir, w and view1. PolygonCommandsTest repeats nearly all of this, and MapTextureWindowTest repeats most of it. I'm moving that common part into a BoxWindowTest base class that this file and the others include. TextureWindowTest keeps only what belongs to it: the tex pointer, setting CurPoly and CurCorner, and the F5 key press.

Because base members are built before derived members, I can set tex from FindTextureWindow(w) in the initializer list. By then the box file is loaded and view1 exists, so the F5 click in the body still reaches a focused view. The base has to provide view1, M() and Undo() in the form these tests use. MapTextureWindowTest does not look up view1, so focusing the view in the base is probably harmless there, but I should check. The existing tests already cover this: they must pass unchanged, and that is the evidence the shared setup matches what each copy did.